The query protocol's dispatch entry point has changed. It used to take a raw byte array plus a sender address string and port. Now it takes one received-datagram value from the UDP endpoint, which carries the data, a numeric IPv4 sender and the port. The auto-connect tests still call dispatch the old way, so they no longer build. Update them so they feed their fake server replies through the new form and keep checking the same auto-connect and password behaviour as before.

The auto-connect tests push fake server replies into the session's query protocol. Today they call dispatch with the bytes from infoReply, followed by a textual address and port. The helper reply() does this, and so does joinGoesThroughTheLaunchChecks, three times, for the passworded target. The protocol now consumes a ReceivedDatagram instead. That matches what UdpEndpoint emits through datagramReceived, with the sender held as a quint32 rather than a QString. So every one of these calls has to change.

The shared test support now offers datagramFrom. It copies the bytes, parses the dotted-quad string through parseIpv4 into the sender field, and narrows the port to quint16. I'll use it here rather than building the struct by hand, because the tests think in terms of addresses like Target and TargetPort, as strings and ints. The conformance test already goes the same way. The benchmark builds its quint32 addresses directly, but that makes sense only for its generated loopback range, not for readable test fixtures. Doing it by hand would also scatter address parsing across the tests.

One thing to keep in mind: Target and the reply() addresses have to be valid IPv4 text. Otherwise parseIpv4 would leave the sender wrong, and rows would never match the selected server. That probably holds, but it's worth confirming against the test constants. Apart from the include of support/testsupport.h, nothing else here changes. The assertions should stay exactly as they are. The comparison is read from the hidden dialog on each reply. A 5-player reply under ">" keeps auto-connect active and asks for no password. The 12-player reply stops watching, asks for the password once, and starts no shell.